The firmware upgrade button in the main window does nothing, and the progress bar never moves during transfers. Users need to pick a firmware file (.crp), with the dialog reopening in the folder they used last time. The file should be checked against the connected device, and an invalid or unsupported file should produce a clear error. Before the upgrade starts, users should be asked to confirm, with the current and new versions compared. Device transfer progress should show on the progress bar. If the device disconnects or changes while a dialog is open, the upgrade must not go to the wrong device or to no device.

Right now `firmwareUpgradeButtonClicked` has an empty body, and `deviceProgress(int, int)` throws away both arguments. The button and the progress signal are probably already connected, since these slots exist, but neither one does anything. I'll fill in both.

The hard part is the modal dialogs. `QFileDialog::exec` and `QMessageBox` each run a nested event loop. While they are open, the port can close and `device` can be deleted or swapped for another one. So when the click begins, I take a `QPointer<Device>` copy called `target`. After each dialog I check a small `targetGone` lambda, which is true if the pointer is null or no longer matches `device`. I check after the file dialog, and again after the confirmation, just before calling `upgradeFirmware`. I don't read `device` again after a dialog, because the user should never approve an upgrade for one device and have it sent to another. The error box for an invalid file returns right away, so it needs no check. I save the last directory to settings before reading the file, so the folder is remembered even when the file turns out to be unusable. That save also happens before the first gone-check, so it is kept even if the device vanished.

Reading the file happens after the first gone-check, which `target->compat` relies on. If the selection is empty or the open fails, `content` stays empty. I then rely on `Firmware::fromFileData` returning an object whose `valid()` is false for empty or unreadable data. It is also handed `target->compat`, which is how it rejects firmware meant for other models. I still need to confirm that it never returns null, because I dereference it without a check. I hold it in a `unique_ptr` so it is freed on every early return. The confirmation text comes from `upgradeQuestion(target->version, firmware->version())`, which probably lives in version-compare.h and words a downgrade or same-version case differently. The progress bar uses `progressPercent(state, stateMax)`, which should deal with `stateMax` being zero or negative.

Tests should cover `progressPercent` at zero, at the maximum, and with a zero maximum, plus each outcome of `upgradeQuestion`. For the workflow, the key case is a device that closes or is replaced while a dialog is open. It must cause no `upgradeFirmware` call and no crash.